The language caption in the option window's corner only shows the current language's short name; clicking it does nothing. When more than one language is installed, the user should be able to pick another from there and have every text in the window and its pages switch at once.

Today OnInitDialog sets the kKeyLanguage caption once from texts_.Shown().shortName, and the control's entry in kMainControls carries MainAction::kNone, so Perform ignores it. The main window's captions are also set only once, inside CreateControls, so nothing can redraw them in a new language. I want the caption to open a chooser. That needs a kLanguage action routed to OnLanguageButton in Perform, and the button enabled only when LanguageChoices() is not empty. With a single installed language the button stays disabled rather than opening an empty menu, and I check hwnd() first in case the button was never created.

To switch texts I split the caption loop out of CreateControls into LoadTexts. That method also sets the language caption through LanguageCaption, so the call in OnInitDialog goes. Each page gets a LoadTexts override covering its tab captions, list entries, row names and restore button. OptionPage::ShowTexts reloads them and redraws. A test should check that after a switch every caption, including the language caption, shows the new language's text, and that the button is disabled when only one language is installed.